The consumer test exercises every QMIS export through the installed header and import library, but only the ANSI ones. The DLL now also has five UTF-16 exports whose names end in W: QMSetup_SilentRunExternalWaitW, QMSetup_GetCopyFileSizeW, QmRenameDirectoryW, QMSetup_RegSaveKeyW and QMSetup_RegRestoreKeyW. A consumer linking against the shipped header and import library should be able to call these too. The test should call each one once, with results it can check. That way a missing declaration, a wrong import-library entry or a broken Unicode path shows up in the consumer check, not in a user's build.

RunConsumer builds its paths from GetTempPathA as char buffers: a folder, a moved folder and a hive file. It checks the ANSI entry points against them. It runs "cmd.exe /c exit 3" from a writable array, sizes the moved folder, renames it and saves and restores a registry subkey. Then it cleans up the key with QmUninstall_KeyClean. Nothing calls the W twins, so a consumer could pass while the W declarations or import entries are broken.

To get wide paths I could call MultiByteToWideChar, but a small Widen helper that copies each byte into one wchar_t is enough here. The temp path is ASCII under the test runtime, which I note in a comment. Two things can be literals, since the W signatures take const wchar_t*. The first is the command line, which the header says is not changed. The second is the registry subkey "Software\\QmisConsumer", which is probably the same key the ANSI calls use through subkey, though I should confirm that. I reuse the state the ANSI steps leave behind, so the expected values match. The moved folder should still hold 10 bytes. A rename to the folder name and back should leave the moved path existing. The exit code of "cmd.exe /c exit 4" should come back as 4, which differs from the ANSI run's 3 so the two calls can't be confused.

The hive file has to be deleted before the W save, just as before the ANSI save. Otherwise the save can fail against the existing file. The new calls go before QmUninstall_KeyClean so the key still exists for the save and restore. I also need a wide buffer for the error text, declared next to the other locals. Beyond this, the header must declare all five W exports and include stddef.h for wchar_t in C, and the import library must carry them.